The main window still carries accessor names like Memo1, Timer1 and Timer1Timer. They say nothing about what the widgets do. Its start options also carry a test-only field that overrides "now" for the reader's "ended a day ago" rule. Tests need a way to fix the current time without the window exposing a clock override. The window's log view, its focus timer and the handler that focuses the grid should have names that describe them. The start-up tests, window tests and benchmark should keep pinning the same date and checking the same behaviour.

Right now the start-up test fixture builds a MainWindow through StartOptions. It sets options.now_local = kNow so the reader compares timer end times against a fixed moment and not the real clock. The save-and-exit test and the start-up benchmark do the same with EncodeDate(2024, 11, 1). The tests also reach into the window through Memo1() and Timer1(). Those names don't say that one is the debug log view and the other is the single-shot timer that gives the grid keyboard focus.

I'd rather have time pinned by a scoped override, platform::ScopedNow, held as a fixture member, than thread a test-only optional through StartOptions. With ScopedNow, whatever asks the platform for the current time sees the fixed value, so the window no longer needs now_local at all. In this fixture it is declared as a const member, `now{SecondsOf(kNow)}`, before the temp dir and server. Members are built in declaration order, so it is in place before any window is created, and destroyed in reverse, so it outlives everything declared after it. The other fixtures and the benchmark need the same swap. Everywhere the date only needs to fall before the 7 November 2024 timer ends, so nothing is dropped as a day old. The reader presumably asks the platform clock now, which I still need to check.

The renames are mechanical. Memo1() becomes LogView() and Timer1() becomes FocusTimer(), and the handler Timer1Timer becomes FocusGrid. The Qt object names "Memo1" and "GroupBox1" stay, and so does the "Memo1" placeholder text. That matters because the log check here still expects the text to start with "Memo1\n". The tests should keep asserting the same things under the new names. In debug the log view is visible at kLogHeight. After a refused connection it stays hidden. After unreadable files the focus timer is still active.